A session in the kit can only be shared as a kit file or as a whole project. Neither one keeps the tempo and swing the patterns were written for, so a beat someone sends plays back feeling wrong. I want to save the whole session as a groove, meaning patterns, mix, swing and tempo. I want to browse grooves from a Grooves folder in the documents area, audition one, and load it as a single undo step. Its swing should reach the host as an ordinary change, and its tempo should be shown, because the host owns the tempo.

Today the processor knows only two kinds of preset. Voice presets replace one slot. Kits go through commitKit, which opens a gesture reaching all patterns, sets kitName and kitIsInit, and swaps the instruments in. Preview has a kind with values none, voicePreview and kitPreview, and commitPreview sends anything that is not a voice to commitKit. There is nowhere to keep a tempo. The host tempo lives only in lastHostTempo, which the audio thread owns, so the message thread has no proper way to read it when a groove is saved.

I'll add a third preview kind, groovePreview, and give Preview a kit::GrooveDocument so auditioning works the same way as for kits. commitPreview then needs its own branch so a groove commit goes through commitGroove and not commitKit. Alongside that come previewGroove, commitGroove, loadGrooveFromFile and saveGrooveToFile, plus a static grooveDirectory and readGrooveFile that probably just forward to the shared file helpers. The processor gets a grooveTempoBpm member and a grooveTempo() accessor, which is 0 when the session did not come from a groove. saveKitToFile and commitKit must reset it to 0, or a stale tempo would stay on screen after loading a kit. To save, I'll add an atomic reportedHostTempo, starting at 120 like lastHostTempo, that the audio thread publishes to. The groove file then records the host's real tempo without a data race. I'm not writing the tempo back to the host. The host owns it, so the tempo is only shown, while swing goes out as a normal change gesture.

Tests should check that loading a groove is one undo step, and that undo brings back the earlier swing and patterns. They should check that grooveTempo() reports the file's tempo and drops to 0 after a kit load or kit save. They should check that a committed groove preview restores the groove and not a kit, and that a saved groove carries the last reported host tempo.